The LibreOffice conversion test covers every page kind that carries content, but it never checks the smallest document the RTF writer can produce. That document has only the header and the two closing empty paragraphs. It is not known whether LibreOffice accepts such a file and turns it into a PDF with no pictures. A report with nothing in it is a real case, so the same batch conversion should also cover an empty document. It should check that a PDF appears for it and that the PDF contains zero images.

Today the test loops over `pages`. For each one it sets the inner and outer items on `RealCharts`, writes an RTF file named after the page, and records the expected picture count in `pictures`. It then runs one LibreOffice process over all the files. The verification loop walks `pages` by index, so it uses `pages[i].name` to find the PDF and `pictures[i]` for the expected image count. Every file checked therefore has to come from a `Page` entry. An empty document has no chart state and no page definition, so it does not fit that loop.

I would rather not fake a `Page` entry for it. The page-building loop reads chart state, and an empty page would still go through that logic. Instead I add a separate block after the loop. It builds a `TCtrlToRTF` with just a default `RtfFont` and calls `WriteHeader`. It then writes the two empty left-aligned paragraphs that close every document, and saves the result as "vacio.rtf" in the same temp dir, so it joins the same conversion run. To let the checks cover it, I keep a `names` vector in parallel with `pictures`. The page loop pushes each page's name into it, and the extra block pushes "vacio" with an expected count of 0. The verification loop then iterates `names` instead of `pages`, and failure messages use `names[i]`.

The two vectors must stay the same length and in the same order. The picture count is pushed somewhere in the page loop and the name at its end, so I need to confirm that each page pushes exactly one of each. The test now pins down two things for the empty document: the conversion still exits with 0, and the PDF exists and contains no images.